On the name change screen, a teacher cannot reliably make a pupil's name longer by typing at its end; the full 20-character field should be usable. After saving, the screen should say 「変更しました。」 only when something was written, and 「変更はありません。」 when the names already match the roster file. Otherwise the screen falsely claims a change.

The existing test loads the roster, edits a few boxes, saves, and checks that only the changed fields reach the file in their 20-wide padded columns. It does not check what the status label says, and it never grows a name. Probably the name box's length limit follows the loaded name rather than the field's 20 characters, so typing past the old name is cut off. The save path probably also shows the same message however many records it wrote. I want the box's limit to be the field width, so a long name can be typed and saved. I also want the save path to compare against the file and say 「変更はありません。」 when nothing differs.

To pin this down I extend the same scenario rather than start a new fixture. The roster and screen are already set up, and the first save has just happened, so it should now show 「変更しました。」. I focus the first box, move to the end, and type 18 letters with QTest::keyClicks. Only 16 should fit, giving 「山田太郎ABCDEFGHIJKLMNOP」, which is exactly 20 characters. The save must raise no message, and reading 生徒用名簿.txt back through namechange::load must return that name. A second save with no edits must report 「変更はありません。」. That needs the namechange.h and QTest includes.